The Win32 shell can only queue a job for a later turn of the main loop. It cannot run one after a given delay. Features that need to wait first, such as a retry after a pause, have nothing to use on Windows. The shell should run such a job on the main thread once its time has passed, from any thread. While the webview is being created, it should hold that job like any other.

Today post_job puts a heap-held std::function into a kRunJob message for the job window. job_proc then either runs it, after draining held_jobs, or parks it in held_jobs while creating_webview is set. I want delayed jobs to go through that same path, so I'll move the hold-or-run logic into one helper that both kRunJob and WM_TIMER call. A SetTimer on the job window gives me WM_TIMER there. Sleeping on a separate thread and then posting would cost a thread per delay, so I'm not doing that. A timer only carries a UINT_PTR id, so BackendState needs a map from id to job and a counter that hands out ids. Timers repeat, so WM_TIMER has to KillTimer first and then erase the map entry. A timer's window belongs to the main thread, so I'll declare post_job_after as main-thread only and have the shell's override hop through on_main. I'll clamp the delay to the range 0 to USER_TIMER_MAXIMUM. The memory_low flag sits beside the other settings that get reapplied on a new control; probably another feature uses it, and that still needs a look.

Tests should pin down several things. A timed job is never run inline. A plain job posted afterwards runs first, and timed jobs run in order of their times, not before them (allowing a tick). Each timer is gone afterwards. A post from another thread still runs on the main thread. A timed job firing during webview creation is held and keeps its order.